The picture tests each build the same setup by hand: a headless display, a collection, one added picture, then initialisation. That noise hides what each test is about. The two tile tests also check unevenly. The wide-strip test checks tile widths but no heights and never checks video memory. The square test checks only the first width and the last tile's size, and never checks the pattern count. I want one shared way to get a single initialised picture, and both tile layouts checked the same way: every tile's width and height, video memory, pattern count and pixels.

Today every test in this file opens with four lines: a `HeadlessDisplay`, a `TPictureCollection`, `AddPicture` with the pattern and skip sizes, and `collection.Initialize(&display.draw)`. Tests that compare drawn patterns against the source also keep a local `const TImage32` to pass to `ExpectPatternsMatchPicture`. The drawing and rotation tests in other files repeat the same shape, some as a fixture with a `SetUp` and some inline. So this is a pattern to capture in the test kit, not one file's habit.

I'll put a small aggregate in the test kit header. It owns the display, the collection and the image, and holds a pointer to the added item. Its constructor takes the image by value, moves it into the member, then adds the picture and initialises the collection. The image member is declared before the constructor body runs `AddPicture`, so the item is built from an image that lives as long as the test's helper object. A local image no longer has to be kept alive next to it. Optional skip arguments default to zero, matching how `AddPicture` is called in the plain cases. I'll also add a gtest fixture that inherits from both `::testing::Test` and the helper and reuses its constructors. That lets `DrawFixture` and `RotatedFixture` elsewhere pass their image and sizes through a constructor instead of a `SetUp`. For that the header needs `<gtest/gtest.h>` and `<utility>`.

In this file each test becomes a one-line construction plus `*picture.item`. Where a test compares against the source, it binds `const TImage32&` to `picture.image`, so the test bodies stay as they are. The skip and negative-skip tests keep their exact arguments (2, 6 and -10, 0), so their expected counts of 6 and 149 do not move.

For the tiles, I'd rather have one table-driven test than two near-copies that assert different subsets. Each case gives the picture size, the pattern size, the expected width and height of every surface, and the pattern count. The strip case of 4200×4 with 30-pixel patterns expects three tiles of 2070, 2070 and 60, all 4 high, and 140 patterns. The 2500-square case with 250 patterns expects four tiles, {2250,2250}, {250,2250}, {2250,250}, {250,250}, and 100 patterns. The strip case now gains height and video-memory checks, and the square case gains full per-tile sizes and a count. Both still run the pixel comparison.

One edge case is the pattern height. The strip needs a 4-pixel pattern height while its pattern width is 30. I'll pass the smaller of the height and the pattern size, which gives 4 for the strip and 250 for the square, the same values the old tests used. Inside the loop, `ASSERT_EQ` on the surface count returns from the whole test, which is acceptable because the per-tile indexing would be invalid anyway. The surface-count and size messages stream `c.width`, the size ones the tile index too, so a failure names its case. `<vector>` and `<utility>` are needed for the case table.

What the test pins down is that a picture larger than a surface splits into tiles that hold whole patterns, with exact sizes in both directions and in order, in video memory, with the right pattern count, and with every pattern's pixels matching the source. The system-memory test that follows is left as it is.